The first-run UI test only works against a database file. When the test suite runs against the PostgreSQL server engine, the test still expects a new file named after the school, which does not fit a server setup. There, the staff's database already exists before the coach's first start. The test should cover that case too, so first run is checked on both engines.

Today `firstRun` builds an `AppContext` and `MainWindow`, runs `startUp`, and after the first-run form is filled in it expects `app->databasePath()` to equal `folder->file("db/CentralHigh.mdb")`. On the server engine no program makes a file. The database lives on the server and is reached by address, so that comparison cannot hold. The test folder helper now has `onServer()` and `trackDatabase()`. `trackDatabase()` creates a fresh server database and returns its address, so the test can set up what a real server install looks like.

When `onServer()` is true, I make a database with `trackDatabase("CentralHigh.mdb")` and write its address to the "Database" setting through `SettingsStore::write`, before the `AppContext` is built. That stands for the staff having created the database ahead of time. The expected path then becomes that address. On the file engine the test is unchanged and still expects the file. The status-bar text and the 17 events are expected the same either way. The later check re-opens `app->databasePath()` through `Connection::connectionStringFor`, which should work for an address too. I still need to confirm that the first-run flow keeps a preset database rather than creating a new one.